When the editor gets SIGTERM, SIGINT or SIGHUP, or its display goes away, it does not end in an orderly way. Unsaved work can be lost, and swap files and settings are not cleaned up or written. Whatever loop the program is in at that moment, whether the main loop, a dialog, the title picture or a button held down, it should notice the outside request promptly. It should then leave that loop without asking the user anything and run the normal shut-down path, keeping any unsaved changes.

The input driver is the single place where the program waits. drv_mouse_position, take_count (behind drv_button_presses and drv_button_releases), key_waiting and read_key all call platform_pump(false) first. When nothing new has arrived, they call platform_pump(true), which may block; read_key does this in a loop until a key is there. Every loop in the program, including modal boxes and the button-press loop in the boxes code, ends up polling through these four functions. None of them looks at whether an end has been asked for from outside. So a signal handler that only sets a flag would never be noticed, and read_key would go on waiting.

I'll route every one of these pumps through a small local helper. It calls platform_pump and then throw_if_end_requested, from the new end-request header. The exception unwinds out of any nested loop to run_editor's catch, which then calls shut_down. I could instead check the flag in each caller loop, but that means touching every modal loop and missing some. Putting the check at the single waiting point covers them all.

throw_if_end_requested throws only once. That matters because shut_down and message_box may poll input again. After an end, message_box prints to stderr instead and confirm_box answers no, so nothing waits for a user. The script backend needs a step that requests the end, and its reset has to clear the request. A test should queue an end signal while the program waits in read_key or in a held button press. It should then check that the program reaches shut_down without any box and that unsaved changes are written for recovery.